The step-up false discovery rate cutoff is worked out inside this map-values code. The new sign-flip permutation test, and probably other analyses, need the same Benjamini–Hochberg step. Each caller should not carry its own copy. Thresholds must stay identical everywhere, including how ties at the cutoff are handled, so results agree across analyses.

Today stepUpCount sorts its copy of the p-values. It then walks down from the largest and stops at the first k where p[k] ≤ (k+1)·q/(n·c). That value becomes the cutoff. Any following values equal to it are counted as passing too. If none qualify, the cutoff is -1 and the count is 0. The sign-flip test file already includes stats/fdr.h, so the shared routine belongs there as benjaminiHochbergCutoff. It takes the vector by value along with q and c, and returns a StepUpCutoff holding cutoff and passing.

I keep stepUpCount's signature, including the out-parameter. That way its existing callers here need no change. It becomes a thin wrapper that moves the vector into the shared function. I do not remove stepUpCount outright, because its callers would then need reviewing.

The moved logic must keep the exact behaviour: the tie extension, the -1 cutoff when nothing passes, and the c factor for dependence. Tests should pin these down, along with the empty input. I also need to confirm the build lists the new fdr source.